On the time card report, the page number in the page header is left-aligned in its 65-wide box. Its text therefore stops short of the right edge of the printable area. "Page: N" should end flush with the printable width so the header lines up on the right.

BuildPageHeader builds PageNoLabel with Bound at width 65, bound to PageNoVar. It passes no alignment, and the layout test expects it to come out left-aligned. The test places the box at kLeft + 720 - 65, so the box itself ends at the printable width. The text inside it is shorter than 65 and ends somewhere to the left. The date label on the left is already left-aligned and the title is centered, so only the page number is out of place. Right-aligning the element lets the text end where the box does. This is simpler than computing a narrower width or moving the box, either of which would depend on the font and the page count.

I pass TAlignment::Right to Bound. The PageNoLabelBeforePrint hook stays as it is. The layout test's expectation for "Page: 1" changes from Left to Right. Its position and width stay at kLeft + 720 - 65 and 65. A longer number such as a two-digit page should still end at the edge, growing leftward. That probably needs a look at how the painter handles text wider than the box.